The two result charts, food sources and food groups, each repeat the same chart-view setup. Each also repeats the small-font handling, bar-set styling, value axis and tick fitting on resize. This duplicated code can drift apart. The charts should share one implementation, so that fixes and styling apply to both while each chart looks and behaves as it does now.

Today FoodSourcesChartView and FoodGroupChartView each derive from QChartView and build their own chart. Each sets antialiasing and zero background roundness, and makes a font one point smaller. Each creates a QValueAxis with the "%.0f" format and small label and title fonts. Each keeps a highest_ value and has its own fitRange, which picks a step from a list of round numbers so that the tick count stays legible for the current height. The constants differ: food sources subtracts 60 from the height, divides by 20 and uses steps 20 to 200. It also forces at least 100 plus 12 of headroom. Food groups uses its own step list and adds max(20, 10%) of headroom.

I'll move the shared parts into a common base class, ResultChartView. Each chart passes its object name and a small table of the height margin, pixels per tick and candidate steps. The base owns values_ and provides smallFont, makeBarSet, addValueAxis and a fitRange that takes the needed maximum. It also handles resizing.

I keep the headroom rules in each view rather than in the base, because the two charts compute them differently. The food sources header therefore drops resizeEvent, fitRange, highest_ and values_. One detail is that food sources' makeSet used a smaller label font, while food groups used `small`, so the shared helper must match both.

Tests should pin down that the object names are unchanged, and that the axis range and tick count after showPage and after a resize match the old step selection.